The link-scanning benchmark only measures the classic scanner, and only on pages shaped like older markup. The project now has a second scanner that follows today's rules for finding references, and nobody can tell how fast it is. Benchmarks are needed that measure its throughput on the same pages the classic scanner uses and on a present-day page (srcset, picture, lazy loading, style blocks, inline scripts, UTF-8 Japanese text). They should also cover a standalone stylesheet and a pathological single huge tag. The classic scanner should run on the present-day page too, so the two can be compared directly.

Today the file builds synthetic documents with a seeded `Random`, such as `MakePage` and a link-dense page of anchors. It feeds them to `ScanLinks` through the shared `Run` helper, which reports bytes per second. Everything it generates is older-style markup: plain attributes, inline scripts and styles, comments, and Japanese text. None of it uses the constructs a present-day crawl keeps meeting, such as `srcset` lists, `<picture>`/`<source>`, `data-src`/`data-srcset` lazy loading, `style="background-image:url(...)"`, `<style>` blocks with `url()` and media queries, or `&amp;` inside hrefs. The newer scanner in `web/today_scanner.h` is not exercised at all.

The newer scanner's interface differs from the classic one. `ScanReferences` takes the document, a `DocKind`, a charset and a `RefSink`, so `Run` can't be reused. I'll write a sibling `RunToday` in the same shape. It calls `DetectCharset` once before the timing loop, because charset detection is a separate step and shouldn't be charged to the scan. Its sink only counts references and passes each `ref.link.data()` to `DoNotOptimize`, so the work can't be optimised away and the sink adds almost nothing. Like `Run`, it sets bytes processed from iterations times document size. It also reports refs per page and page size as counters. A throughput number means more when you can see how many references each pass produced, and a regression in what gets found shows up there too.

For the present-day page I'll write a block generator that picks among seven kinds of fragment. Ordinary prose sections are the default, so the page isn't wall-to-wall links. I'll add a UTF-8 text helper, because the newer scanner works in UTF-8 and the page declares `charset="utf-8"`. Its Japanese strings are given as escaped byte literals so the source stays ASCII, and it keeps reusing `kWords` and the same `Random`, so every run sees the same bytes. The script fragment deliberately contains `<`, `>` and `&&`, and assigns a `src` inside JavaScript. A scanner that treats script text as markup would show it in the reference count. The head includes `preconnect`, `stylesheet`, `icon`, `canonical` and a module script, because these are typical of current pages.

I considered only adding the newer scanner's runs on the existing pages. That wouldn't say anything about the inputs it exists for, and without the classic scanner on the new page there's no head-to-head figure. So the benchmark set is `ScanLinks` on the present-day page, and `ScanReferences` on the existing typical page, the link-dense page, the present-day page, a stylesheet and one huge tag.

Two edge cases get their own cases. The first is a single `<div` filled to about a megabyte with repeated `data-x="1" href=y` attributes, including unquoted values, before the closing `>`. If the tag reader rescans or copies per attribute, this input exposes quadratic behaviour, and a real page never would. The second is a standalone stylesheet run with `DocKind::Css`. It contains `@charset`, `@import url(...)`, `@font-face` with both quoted and unquoted `url()`, relative `../img` paths, and comments that themselves contain `url(old.png)`, so comment skipping is part of the measured work.

No other code needs changing for this, though it still needs a check that the benchmark target links the today scanner's library. What the runs should pin down is a nonzero refs-per-page on every `ScanReferences` case except the huge tag, where it depends on how `href` on a `div` is treated. That count should also be identical across runs, since the inputs are deterministic. A drifting count would point at the scanner, not the timing.